Operators have no view of how Stripe webhook deliveries are going. There is no way to tell which event types arrive or how each was answered. The admin listener should report per-type delivery counts by response status, so failing or rejected webhooks can be spotted without reading logs.

Today main wires the App with the payments client, base URL and STRIPE_WEBHOOK_SECRET. The webhooks handler then answers each delivery, but nothing counts what it answered. The admin sources get request metrics, connections, pool stats, queued hashes, outbox metrics and the database URL. None of that separates webhook outcomes. I want a counter object that lives in main for the server's lifetime, so its address stays valid. A pointer to it goes onto App, and the same pointer goes to AdminSources, so the handler records and the admin endpoint reads one instance. I'm also passing payments.get() to the admin sources, probably so the payment side can be reported there as well.

The handler has several early returns: body too large, a bad signature or parse, and the per-type branches. Recording at each exit would be easy to miss. A guard whose destructor records w.status catches every path. Its type starts empty and is filled in once the event parses, so rejected deliveries count under an empty type. A null counter pointer means "not counted", which keeps other users of App working without changes. AdminSources' constructor and the admin handler need the new fields; I still have to check their field order. Tests should pin down that an oversized body counts with an empty type and its error status, and that a handled event counts under its type with the final status.